Opening the notch panel should not rebuild its stash and trash lists every time. Right now the lists are tied to the panel's lifetime, so each open pays for building rows and nothing keeps them current while the panel is closed. The lists should persist across close and open. They should keep tracking store changes (adds, removals to trash) while the panel is hidden, and show the current state as soon as the panel reopens.

The plan is to move ownership of the stash and trash list models into NotchController. They get created once alongside the PanelSelection, and QML reads them through CONSTANT properties (stashItems, trashItems). The stash model takes the store and the selection, and the trash model takes only the store. The panel's list views then bind to the controller's instances instead of creating their own. An obvious alternative is to keep the models in QML and cache them somewhere, but that still ties their life to the view tree. Owning them in the controller fits with how the row selection is already exposed. The QML that builds the lists probably needs reworking to drop any local model and use controller.stashItems and controller.trashItems. I still need to check that.

The test should pin three things. First, the list inside the stashList loader uses exactly the controller's model object. Second, while the panel is closed, the models follow the store. I'll add an item, add and trash another, then add a third, and expect two stash rows and one trash row. Third, after reopening, the rows read "third", "first" in that order, and the model is still the same object.